The batch tool computes one exposure at a time, from the five condition boxes and an optional scatter angle. Users want more from a single command line. They want to sweep conditions or the angle over value lists or ranges, add named filter materials, start from a primary spectrum file, list the materials, get a json, text or csv report, and plot the results. This saves them from scripting many separate invocations.

Today BatchOptions holds only the box texts, the optional angle, and the help and version flags. The old driver fills a text panel from these and runs the calculation once. It writes the primary spectrum and scatters only when an angle is given. To carry the new command line, the options struct needs several new members: a list of sweeps (from the sweep header), a list of MATERIAL:MM filters, a report format enum that defaults to None, optional paths for the spectra folder, the primary file and the plot file, and a list-materials flag. The angle is no longer the only trigger for scattering, because an angle sweep also implies it. So I add a Scatters() query rather than have every caller check angle and the sweeps separately.

Sweeps multiply into a product of runs, so I cap them with kMaxRuns, set to 100000. The parser's consistency check rejects a command line once the running product passes that cap. Tests should check the following: a sweep given twice, or together with its box or with --angle, is refused; --primary together with conditions, condition sweeps or filters is refused; the run cap holds; and Scatters() is true for an angle sweep alone.